When a notice appears (a failed write, or where a save went), the window's layout shifts. The board, the side panel with its tab list, and the toolbar all move or resize, so whatever was under the pointer is no longer there. A long notice, such as a long path or two sentences, makes this worse. It also happens at the smallest window size and at a scale factor of two.

A notice coming or going should move nothing. It should sit whole in the window on one line, shortened if it has to be, with its full text in the tool tip. Its close button should dismiss it.

Today the main window's column holds the docked toolbar, then the notice, then the screens. The notice is a word-wrapped plain-text label inside a bar that is only there while a notice exists. When a failure arrives, the bar appears above the screens and takes height from them, and a long message wraps to several lines and takes more. The board shrinks its squares, and the side panel and its tab list shift down. Dismissing the notice undoes all of it. That is the cause: the bar's presence and its height both depend on the notice.

The fix belongs in the main window. The notice line moves to the bottom of the column and stays there whether or not a notice is shown. It shows one elided line through a small label subclass, with the full text in its tool tip. The close button keeps its room while hidden, so the text has the same width either way. An empty line gets no style and takes the window's background; failure and confirmation keep their yellow and green. I could instead reserve room for the wrapped label, but its height varies with the text and the width, so nothing fixed would hold. Another option is to float the notice over the board, but then it covers whatever the user is pointing at. A fixed single line is the only form that is stable by construction.

This file gets the tests. A small struct records four rectangles in window coordinates: the board, the pane column, the panel's tab list and the toolbar. It also records the square size. It has defaulted equality and a stream operator so a failure prints readable geometry. Finding the tab list needs care, because panes contain their own combo boxes. I take the first one whose grandparent is the pane column itself. If any piece is missing, the helper returns an empty struct. The caller asserts a nonzero square before taking the baseline, so a missing layout cannot pass by comparing empty to empty.

The shared check enqueues three write failures: a short path, a long one under a 90-character folder, and one with the extra flag set. For each, it compares the layout with the baseline. It then checks that the notice and close button lie inside the window, that the label has at least a line's height, that the tool tip equals the notice text, and that the shown text fits the contents width. The short notice must be shown whole. The long ones must contain an ellipsis and keep their start and end. After a click on close, the text must be empty, the button hidden, and the layout unchanged again. The check runs at 1010x680 and at the minimum size, each with the toolbar docked and floating, because the docked toolbar shares the column with the notice line.

Scale two needs its own process, since QT_SCALE_FACTOR must be set before the application starts. A disabled child test opens the window at 1010x680 and asserts a device pixel ratio of 2. It asserts the window is that size bounded to the screen, then checks that a short notice moves nothing and is shown whole. The parent writes an offscreen screen config, reruns its own executable through popen with the disabled test allowed, and treats anything but a clean exit with one passed test as failure, returning the output. It uses two screens: 2020x1360 pixels, which is the default size in logical pixels, and 1400x1000, which is smaller than the minimum once halved.

Elsewhere, tests that expected the notice to be invisible now need to expect empty text, because the label is always there. The minimum-size comment should say the layout includes the notice line. The screenshot tool probably wants shots of a long failure at default and minimum size.